The collection's run-time error test checks the error raised by an out-of-range `Item` call with a hand-written try/FAIL/catch block. That block is verbose and out of step with the other error assertions in the same test. The check should be a single readable assertion that still pins down the error's number, source and description.

Right now, the `RunTimeErrors` test uses `errorNumberOf` for most of its cases. The last case, `c.Item(5)`, is written as a try block that calls `FAIL()` if nothing is thrown, then compares `Source()` against "Networks" and `Description()` against "Subscript out of range" in the catch. It never checks the error number, so that block is both longer and weaker than it needs to be. Elsewhere the tests are moving to capturing the error with `raisedError` and checking all three fields with an `isError` helper, which takes a number, a source and a description.

I'll replace the block with one `EXPECT_TRUE(isError(raisedError(...), 9, "Networks", "Subscript out of range"))`. I'm using 9 because it is the number the other assertions in this test expect from `RuntimeError::SubscriptOutOfRange`, and I should confirm that value. `raisedError` presumably still fails the test when nothing is thrown, which takes over the job of `FAIL()`. I also need to make sure `isError` is reachable from this file's includes. After the change, the test pins down number, source and description together.